Links such as "javascript:go()", "data:,x" or "tel:+1" found on a page are resolved as relative paths on that page's site, so the crawler invents addresses that do not exist. Also, a typed "mailto:a@b" or "news:group" parses differently from the same link found in a page. Such links should give an invalid address, and mail and news addresses should parse the same either way.

Today, resolving a reference against a base in setURL(base, ref) recognises "mailto:" and "news:" inline. It strips a leading scheme only when the base is a web page and the scheme matches the page's own. Any other "x:" prefix falls through and is treated as a relative path under the base directory, so "javascript:alert(1)//t.html" becomes a page on the site. Rather than listing bad schemes, I will reject every scheme with no "//" except mail, news and the page's own, by calling setInvalid. That also makes "http:g.html" on an https page invalid, since namesScheme compares against the base type. The absolute setURL(text) has no mail/news branch and hands "mailto:a@b" to setAuthorityAndPath, which probably reads it as a host with a port. I will move the mail/news handling into one private helper that both overloads call, so typed and resolved forms agree.

HtmlScanner::baseAddress needs a check for a base href such as "javascript://x/", which would otherwise pass as a web address. A public static hasOtherScheme gives it that check, ignoring leading blanks and accepting only http and https. Tests should cover mixed case ("JavaScript:", "MAILTO:"), leading spaces, "/a:b" not counting as a scheme, and mail and news addresses printing the same whether typed or resolved.